When the program is asked from outside to end, for example with TERM or HUP, while it is loading a large JML object file, it keeps building the whole tree before it reacts. Loading should stop soon after such a request so the program can exit promptly.

JPersistServer::BuildBlock reserves room for the node's children and then builds every child with BuildFromJml before it applies the attributes. On a big file the tree can be deep and wide, so this recursion is where most of the time goes once parsing is done, and nothing in it checks for a stop. The parser loops and the persist server's Load are getting stop checks, and Load drops whatever root comes back when a stop is pending. So the tree only needs to stop growing early. It does not need to be correct.

I put the check at the top of the child loop and break out of it. I don't return nullptr, because a nullptr child is already skipped, and Load discards the partial result anyway. Breaking keeps the object's ownership unchanged: it still gets its attributes applied and is returned, and Load then frees it. Because the check is in a recursive builder, it stops every level of the tree. The XML builder and the binary record reader need the same check so that all three loaders behave alike. A test should raise the stop during a JML load and check that Load returns nullptr, that it logs the "Stopped reading" line, and that nothing leaks.